Scripted runs can press buttons at fixed times, but nothing can stand in for a subject who answers the test's rings. For unattended checks of the adaptive procedure, a script should be able to start a simulated observer from a line of its own and stop it with `observer off`. Once started, the observer answers each `ring` event with a click a set number of seconds later. The click lands on the gap's side or the other one, according to random draws. Given `--seed`, those draws should repeat exactly, so that a run can be reproduced.

Today the runner walks the script's lines in order. Each line waits for its trigger, and `PendingRelease` ends a click after `CLICK_RELEASE_US`. `due_time` looks only at that release and at the next line, and `finished` is true once every line has fired, no release is pending and nothing is busy. The only thing that ever acts is a line, so a ring written after the last line goes unanswered. A simulated observer has to act for the whole run, beside the lines, so it needs its own state in the runner rather than being folded into the line walk.

I keep an `ObserverModel` in an optional that a line sets and `observer off` clears, together with the line number the observer came from. The observer holds at most one pending answer and at most one pending release of its own, and I keep the release separate from the lines' `m_release` so the two clicks never overwrite each other. `PendingRelease` moves out of the member block so that `PendingAnswer`, which holds a level and a due time, can sit beside it. `due_time` becomes the earlier of the observer's due time and a new `line_due_time`. The observer's release takes precedence over its pending answer. The `on_trace_event` listener stays cheap because it runs under the trace lock: it parses `V` from the ring, schedules the answer `seconds` ahead and wakes the clock. A ring with no positive numeric level is ignored. A newer ring replaces an answer that has not fired yet. `finished` deliberately stays about the lines only, and I document that an observer may still be answering after it turns true.

The draws go in an `ObserverDraws` member. By default it is seeded from the time through `observer_seed(std::nullopt)`, and `seed_observer` reseeds it under the mutex before `start()`; the launcher calls it when `--seed` is given. One draw is made at each answer, in ring order, so a fixed seed repeats the same run. `ScriptAction` gains an `observer` kind and payload, and `operator==` has to compare the model's fields. The parser and `answer_as_observer` still need to be written.

Tests should pin down several behaviours. On the real clock, a ring written after the script has ended must still wake the thread. The click must come at least `seconds` after the ring, on the GUI thread. It must fall on the gap's side when the observer is far sharper than the ring. It must be followed by its release.